The print window only ever shows and prints one page of the noise report. A long measurement list, around sixty rows, does not fit on one page, and the rows past the first page are lost in both the preview and the printout. The page-step buttons in the navigator do nothing useful. The window should show every page of the report and let the user step between them. Printing should honour the pages chosen in the print dialog. With no printer installed, the user should get a clear warning rather than a print dialog that cannot work. If printing fails, the user should see an error message.

Right now TFormPrint holds a single ReportPage in page_, and pageCount() is hard-wired to return 1. VorschauErzeugen assigns the result of BuildNoiseReport into that one page. The zoom helpers read page_.widthMm and page_.heightMm. showPage clamps to 1..pageCount() and renders page_. So however long the list is, the window deals with one page and never a second. ButPrintClick runs the system print dialog and prints with the report's settings, but only that one page can go out. There is also no check for whether any printer exists.

I'll make the window hold a whole ReportDocument, assigned from BuildNoiseReport. page() becomes the current page, report_.pages[currentPage_ - 1], and pageCount() becomes the size of pages. I'd rather not keep page_ beside a separate vector, because that creates two things to keep in step. Before the first build the window still needs something to index, so the document member starts with one empty ReportPage, matching what a cleared document has. That keeps page() valid from construction. The fit-width, fit-height and fit-page buttons can read page() directly. The initial fit in VorschauErzeugen will use A4WidthMm and A4HeightMm, since every page is A4. showPage also needs to enable Previous only when currentPage_ > 1, and presumably Next only below the last page.

For printing, I'll put the printer list behind an injectable source, PrinterNamesSource, which defaults to QPrinterInfo::availablePrinterNames. Setting a new source refills the combo box. When the source gives an empty list, ButPrintClick shows a warning through a Dialogs reference instead of opening the print dialog. The warning text lives in a header constant so tests can compare it exactly. The actual printing also goes behind a ReportPrinter function, defaulting to PrintReport. It takes the document, the picture and a ReportPrintJob, and returns an error text that is empty on success. A non-empty text leads to an error box. chosenJob() reads the page range from the dialog and clamps it to the report's pages. A range past the end must not index out of bounds. When "all pages" is chosen, the range probably reads as 0..0 in QPrinter, and that needs to map to the full 1..pageCount.

Passing Dialogs in changes the constructor and OpenPrintWindow. The window's caller has to hand over its own dialogs object, and that object must outlive the window. I'll note that in the comments. The tests build the window with a scripted dialogs object.

The tests should pin down several things. A 59-row list gives three pages. Next and Previous step through them, and their enabled state follows the page. The first row at 45 mm changes from page to page, so the page content really differs. The shown pixmap equals RenderReportImage of the current page. A new activation returns to page 1. An empty printer list must produce exactly one warning with WarningTitle and the no-printer text, and the print dialog must never open. I want that checked through the main window's menu, so the dialogs reference is proven to be wired through.

I also want tests where the injected printer receives the chosen page range, and where a returned failure text shows up as an error message. The existing PDF print test probably needs revisiting so it covers multiple pages.